On the substance sheet, clicking any of the six inputs opens the formula editor. The first three rows ask for substance names, such as "Wasser" for H2O. Names need umlauts, ß, blanks and hyphens, and the formula editor cannot enter them. Clicking a name row should open the on-screen text pad, prompted with the row's formula. Formula rows should keep the formula editor. Pressing Enter in any input should move the focus to the next input, and from the last input back to the first, so a pupil can work through the sheet from the keyboard.

Right now Substein_Click picks only the prompt by row. It takes lab_SubsTerm[index].Term for rows 0..2 and Substanz[index].Caption for the others, then always calls dialogs.EditTerm. The name rows therefore go through the formula editor, which is the wrong tool for words with umlauts, ß, blanks or hyphens. Choosing the prompt by row is not enough; the pad itself has to differ. For index < 3 I will wrap the entry in a TextBox, hand it to dialogs.ShowTextPad with the row's formula as the prompt, and read name.Text back. Rows 3..5 keep EditTerm with the Substanz caption. A cancelled pad returns the box unchanged, so the entry stays as it was. The header comment needs updating, and the widget tooltip for the first three rows should mention the on-screen keyboard instead of the formula editor.

For keyboard flow I will add Substein_KeyPress. On KeyEnter it calls SetFocus on Substein[(index + 1) % Rows], so Enter in the last input wraps to the first. Any other key does nothing. To deliver Enter, the termInput binding needs a KeyPress callback. The text-edited and return-pressed wiring that textField already has can be shared through one helper.

The test should set its own prompts, "H2O" and "Ammoniak", rather than relying on open(). It should assert the exact order of dialog calls: one EditTerm for row 4 and two ShowTextPad calls for row 0, the second cancelled and leaving "Wasser" in place. A second test should check that Enter in input 2 focuses input 3, that Enter in input 5 wraps to input 0, and that an ordinary key requests no focus.